The codec tests build hand-made frames from the schema in two places: one helper for broker events and one for client messages. Each has its own copy of the same build-and-flatten body. The duplication should go, with one shared way to build a raw frame for any root type. The existing helpers should keep working as before, so tests that call them do not need to change.

Today raw_event creates a capnp::MallocMessageBuilder, calls initRoot<wire::BrokerEvent>() and hands the root to the caller's fill lambda. It then flattens the message with messageToFlatArray and copies the bytes into Bytes. raw_client_message does the same thing word for word, except that the root is wire::ClientMessage. If the framing of these test frames ever changes, both copies would have to be edited together, and they could drift apart.

I'll add one template over the root type and the fill callable that holds that body once, and turn raw_event and raw_client_message into thin wrappers that pass in their root type. Keeping the wrappers means the call sites in the bad-frame and in-place read tests stay as they are. The root type has to be given explicitly, since it cannot be deduced from the lambda, so it comes first in the template's parameter list and Fill can still be deduced. Behaviour should be byte-for-byte the same, so the existing tests themselves check the refactor and no new test is needed.